When the automix crossfade is held by hand, for example by clicking a level number, and both songs in it play to their end during the hold, automix does not go on to the next song. Both decks go silent and leave dead air. Once both songs in a held crossfade have ended, the automix should carry on with the next song in the cue list.

Today the deck wiring hooks up channelReady, pitchReset, channelHalted and transportChanged, among others. When a track runs out by itself, the deck context clears it and sets it to Stopped, and channelHalted handles it as if it were a pause. Nothing tells the automix that a song actually finished. A held ramp (pauseRamp) stays frozen, so if the incoming song is shorter than the hold, first it ends and then the outgoing one ends, and nothing moves the automix forward. I am adding a separate trackEnded hook. clearEndedDeck fires it after the deck is reset, and I wire it to automix::releaseSpentHold(p). I don't put this in channelHalted because that also fires on manual pause and stop, and those must not advance the mix.

releaseSpentHold probably needs to check that a hold is active and that both of its songs have ended. If only one has ended, or nothing is held, it should do nothing. The test should cover cue lengths 20, 6 and 30 with an 8-second slide and the ramp paused shortly after the mix starts. It should expect the third song to be audible a few seconds after song one ends, with no long quiet run on the master.